The app model never builds an updater or a setup-checks service, and a person moving from the app's former identifier loses their settings. The model should own both services and refresh the setup checks at startup. The old identifier's preferences should be copied over once, even in an inert model, and the startup order should stay testable.

Today ServiceFactory is the single seam through which AppModel creates and starts its services. It has makers for usage, jobs, engine and the monitors, plus readHooks and migrateLegacyNames, but it has nothing for an updater, for setup checks, or for carrying preferences over from the former identifier. If AppModel constructed Updater or SetupChecks directly, or called the preferences migration itself, the journaling test factory could neither record nor silence those steps. So I am adding virtual makeUpdater and makeSetupChecks, a migratePreferences hook, and refreshSetup. That keeps "build" separate from "start", so the test subclass can log refreshSetup and skip the real call unless runStarts is set.

The base migratePreferences probably just runs the migration against the standard defaults. It runs even when the model is inert, unlike migrateLegacyNames. The ordering test has to pin this down. Updater and SetupChecks are built around usage, and migratePreferences comes right after readHooks. The inert list should include migratePreferences but omit SetupChecks.refresh. AppModel also needs members and accessors for the new services.